The SQLite-backed registry's main source file does too much. Next to the key and value operations, it holds the code that opens the store file and checks, creates or rejects its schema. Each public operation also repeats the same opening lines: open the store, resolve the handle, check the access right. Two status results, "disk full" and "could not be read or written", are bare numbers with comments, while every other status has a name. The file should hold only the key and value work, with named statuses, and callers must see exactly the same behaviour.

Today this file does three jobs. It opens the store, and open() does several things: it creates the folders, refuses a link that protected_symlinks would not follow, creates the file with mode 0600, calls sqlite3_open_v2 and sets a busy timeout. It checks the schema: checkSchema reads user_version, the column lists of keys and vals, the object count and the number of roots, and uses verdictOn to decide Ready, Incomplete or BadSchema. It writes kSchema when the store is new or incomplete. Finally it switches to WAL and runs the key and value operations. That setup code is the only reason for the QFile, QFileInfo, fcntl/unistd, errors and file_access includes. I want it in a file of its own, probably next to this one. The class declaration and the build still need a look so that open() and checkSchema are still declared and compiled once.

The second job is the opening lines that each operation repeats. openOrCreate, queryValue, setValue, deleteKey and deleteValue each call open(), then resolve(), and some then test h.access. I'll fold this into one private helper, keyFor(key, right, handle), which opens, resolves, and returns AccessDenied unless the handle has the right. openOrCreate and deleteKey pass a right of 0. With 0, the mask test always passes, so they behave as they do now: openOrCreate keeps its own KEY_CREATE_SUB_KEY check, and deleteKey keeps its root check.

The new helper requires every bit of the right to be present, where the old test asked for any bit. Every caller passes either 0 or a single right: KEY_QUERY_VALUE or KEY_SET_VALUE. Assuming those are single bits, which the header should confirm, the results are the same. Requiring all bits is also the sensible meaning if a combined right is ever passed. The order of the checks stays as it is: a store that fails to open is reported before a bad handle, and a bad handle before a missing right. In setValue, the check on the value name's length still comes after the handle checks.

The third job is the status mapping. status() now returns 112 and 1016 as literals. The header is gaining DiskFull, set to 112, and I'll use it for SQLITE_FULL. SQLITE_IOERR gets reg::ReadWriteFailed. Its value must stay 1016 so callers see no difference, and I need to confirm that the header defines it that way. SQLITE_CANTOPEN still maps to AccessDenied, and anything unlisted still maps to BadDatabase.

I considered a smaller step: leave open() here and only add the helper. But the open and schema logic is long, stands on its own, and is the only user of those includes. Moving it makes this file's dependencies honest. The alternative of a macro for the repeated lines would hide the control flow, so a function that returns a status fits the existing style of early returns on a nonzero qint32 better.

Tests should pin down the behaviour that could quietly change. An operation on an unresolvable handle returns InvalidHandle. queryValue on a handle without KEY_QUERY_VALUE, and setValue or deleteValue without KEY_SET_VALUE, return AccessDenied. A store file that is not a database, or that has a foreign schema, still yields BadDatabase through the moved open(). The numeric values of DiskFull and ReadWriteFailed should be asserted as 112 and 1016. A read-only store that is complete should still open successfully.